The calendar-opening benchmark should keep timing the same placement path that the date picker uses when it opens its calendar. The picker now gives the field's on-screen rectangle straight to the placement step, so the benchmark has to follow.

Inside the loop, BM_OpenCalendar converts a corner to screen coordinates and builds a 120 by 24 field rectangle from it. It passes that rectangle through CalendarStartRect with the desk rectangle, then hands the result to PlaceCalendar along with the calendar's minimum size. CElementDatePicker::OpenCalendar is changing to pass its onScreen field rectangle directly to PlaceCalendar, which probably means PlaceCalendar now works out the start position itself. If the benchmark keeps calling CalendarStartRect, it would apply that step twice and time a path the picker never takes. If that helper goes away, the benchmark would no longer build.

I pass the field rectangle straight into PlaceCalendar and keep everything else in the loop unchanged. Whether anything else still calls CalendarStartRect needs a check. A placement test should pin down that a field near the screen's right or bottom edge still gets a calendar that fits on the desk.